A catalogue can live either in an SQLite file or in a PostgreSQL database with PostGIS, but there is no way to move an existing catalogue from one to the other. Anyone switching backends today has to refill the new one from the upstream, losing the record of which windows were already fetched and which events were claimed by which source, and paying for a full re-sync. I want a gateway command that copies a whole catalogue into an empty one, in either direction between SQLite and PostgreSQL, keeping its fetched windows and claims. The usage text should also explain how a PostgreSQL catalogue is named.

The entry point maps each command to its allowed options. Right now it knows serve, import and sync. The positional-argument switch passed to parseOptions is true only for import, and anything other than serve falls through to import or sync. The usage text documents --catalogue only as a FILE and never says that a postgresql:// URI selects a PostgreSQL database, so the PostgreSQL backend goes unadvertised as well.

I'll add a copy command that takes FROM and TO as positional arguments and accepts no options. It gets an empty option list in commandOptions, and positional parsing is turned on for it the same way it is for import. Dispatch goes to a new copy(options) before the import/sync fallthrough. I'm doing the copying generically, table by table, rather than replaying events through the existing update or insert paths. Those paths stamp modifications and resolve claims, so they would not reproduce the source exactly, and they would not carry fetched_window or change_log at all. Catalogue::tables() lists the tables and columns. SharedSql builds an ordered SELECT per table and a matching INSERT. Each writer gains insertRow, and the SQLite writer caches one prepared query per table and finishes those queries along with its other statements. Both writers count a row toward m_added only when it goes into event, so the summary still reports events.

Edge cases. The target must be empty, and copy should probably refuse otherwise rather than merge. The PostgreSQL region column may need conversion between the two backends, which the copy routine still needs a look for. Missing positional arguments should give a usage error. Tests should round-trip a catalogue SQLite→PostgreSQL→SQLite and compare every table row for row. They should also check that extra options are rejected for copy and that a non-empty target is refused.